The account page has three rough spots. The "What this computer keeps" panel cuts off the second line of its last caption. The first pairing step builds its sentence from three separate pieces around an inline hyperlink, and the wording does not read as one line like the other steps. The Photos tile says something like "0 bytes of originals here" when nothing has been downloaded. I want the caption shown in full and the first step written as a single readable line naming the site, with the existing button still opening it. I also want a friendly "no originals here yet" in the empty case.

The keeps panel is built with `stack(6, Thickness(8, 4, 0, 8), 640)`. The 640 seems to act only as a maximum width. The panel then sizes itself to its widest child, and a wrapping caption measured at that width loses its second line. Capping does not give the text a width to wrap against. So I will also call `setWidth(640)`, which fixes the width instead of only bounding it. I'll leave a short comment on why both are needed, so nobody later removes the "redundant" width.

Step one is a horizontal StackPanel holding a TextBlock, a Hyperlink and another TextBlock. That row sits in a vertical panel above the "Open the website" button, and the label slot of `labelledRow` gets an empty TextBlock. So the step's headline is empty and the real sentence sits in the content area, styled differently from steps two and three. A horizontal stack of text pieces also cannot wrap as one sentence. The Hyperlink and the Button both call `openSite("")`, so the link adds nothing. I'll drop the horizontal row, the hyperlink and the wrapper panel. The label becomes one TextBlock reading "Open " plus the site plus " on any device and sign in.", and the button becomes the content argument directly. That matches how step two passes a plain TextBlock, and the button remains the one way to open the site.

The Photos tile currently always formats `byteSize(...)` of the original-preview and original counts from `fileKindCount`. I'll compute that sum once into `originalBytes`. When it is greater than zero, the tile keeps the existing "X of originals here" text; otherwise it shows "no originals here yet". I'm guessing zero, and maybe a negative value if `fileKindCount` ever returns one, should both count as empty, so testing `> 0` covers both cases. The photo count line stays as it is, still clamped at zero.

Tests should check three things. The keeps panel renders the full last caption at its set width. Step one's label holds the complete sentence with the site name, and the button still calls `openSite`. The Photos subtitle reads "no originals here yet" when holdings have no original or original-preview bytes, and shows the byte-size text otherwise. Other callers of `labelledRow` probably need no change, but I'll check that passing a Button as content lays out the same way the old wrapper did.